Several layout passes (lyric spacing, tuplet grouping, stem direction and chord spacing) each carry their own private copy of the helper that finds a note's NTDATA record, and of the helpers that walk a voice chain forwards and backwards. The copies are meant to be identical but are written slightly differently and can drift apart. Give the whole formatter one shared way to reach a note's NTDATA record and its chain neighbours, so every pass sees the same rules, and nothing about the layout output changes.

Right now this file defines its own nt_of, which takes a note, steps to its xnext record and returns it only if that record's xkind is NTDATA, otherwise NIL. It also defines chain_next, which follows xpnext from that record. The tuplet pass, the stem-direction pass and the chord-spacing pass each define the same pair inside an anonymous namespace, and the spacing file adds chain_prev through xpback. In the stem file chain_next is a one-liner that calls nt_of twice. The versions behave the same today, but nothing keeps them that way.

I want one shared accessor, note_ntdata, with exactly the nt_of semantics: NIL in gives NIL out, and a note whose following record is not NTDATA gives NIL. Every caller switches to it. chain_next and chain_prev should come from the same shared place rather than being redefined per file. This file still calls chain_next in the lyrlth loop after its local copy is gone, so the shared declaration has to be visible here; I still need to confirm which header provides it. I am not keeping nt_of as a local alias that forwards to the new name, because that leaves the duplication in place. I also cannot leave a local chain_next next to a shared one: once both are visible, an unqualified call is probably ambiguous or quietly picks the local copy. So every file that has a copy has to change at the same time.

The callers depend on the NIL behaviour in different ways, and the rename must not change any of them. cddata2_of, cddata_of, spaced_duration, is_placeholder_rest and lyrlth check for NIL. is_measure_rest, rest_or_head_right, the stem helpers and set_group dereference the result directly and rely on the note being valid. space_lyrics returns early when the note has no NTDATA, and only then dereferences for F and the note. Loops such as `for (n = first; n; n = n == last ? NIL : chain_next(n))` and the `note_ntdata(n); n = chain_next(n)` loops in the tuplet and stem passes end when the accessor returns NIL, so a chain end or a non-NTDATA record must still stop them.

Beyond the four files I know about, any other file that defines its own nt_of, chain_next or chain_prev needs the same treatment. I have to search for those before I finish, or the build will break or behave inconsistently. A few lines also need rewrapping where the longer name pushes them past the line limit.

A test should pin the accessor down directly. It should return NIL for NIL, NIL for a note followed by a non-NTDATA record, and the record itself otherwise. chain_next and chain_prev should follow xpnext and xpback and return NIL past a chain's end. Beyond that, formatting an existing score with lyrics, tuplets, beamed graces and measure rests should produce the same positions, stem directions and tuplet marks as before.